In day-summary mode (ASYNOPIntervall off), the bulletin sent at 18 UTC can carry reports that do not belong to that day. Say the program ran past 18 UTC yesterday, the PC was off overnight, and it starts the next morning after 00 UTC. The day's reports are then added to yesterday's finished bulletin. The 18 UTC bulletin should hold only today's heading, today's reports and one end block.

Today AsynopTick starts a new working file only when ASYNOPIntervall is set or when h is 0. Every round then appends its report, and at 18 UTC the file is closed and copied. If the 00 UTC round never ran, or ran but could not write, the working file still holds an older bulletin. That may be yesterday's closed one with its end block. The 06 and 12 UTC reports get appended to it, and the 18 UTC copy goes out with a stale heading and a stray end block in the middle. A state flag kept in memory would not survive a restart. So I ask the file itself whether it is today's bulletin. The heading's date line sits on line 6, and DateLine(utcDay) can be compared against it. A new helper, HoldsBulletinOf, reads past the first five lines and compares line 6 with DateLine(utc.date()). A missing, short or unreadable file counts as not holding one, so a new file is started.

The check is a third condition next to ASYNOPIntervall and h == 0. It only adds new-file rounds and keeps the 00 UTC start as it is. Because the condition short-circuits, interval mode and the 00 UTC round never need to read the file. The existing rule still applies: if the round's write fails, it copies nothing. A test should build yesterday's closed bulletin, start the clock at 06 UTC and run the 06, 12 and 18 UTC rounds. It should then check that the sent file, the archive copy and the work file all match. They should hold today's heading, three reports, one end block, and no box should appear.